The host report's tree figures give only the newest history number a viewer holds. They cannot show how far back its stream history reaches, or whether numbers are missing inside that span. We need both reported so that holes in a viewer's held stream can be seen.

Right now figures() fills newestHistoryNumber from show.m_history.newest() and nothing else about the history, so the report can't tell a complete stream from one with holes. The history already has count(), but reading oldest, newest and count through separate locked calls could give a mix from different moments while messages keep arriving. So I want one locked read that returns all three together, and an empty history reads as zeros. The gap count is then the numbered span, newest minus oldest plus one, less the count held. That only works because numbers only grow in the history. I do the subtraction in uint64_t so that a span reaching 4e9 cannot overflow, and I skip it when the count is 0.

The Figures struct gains the oldest number and the gap count. Because it is aggregate-initialised, the fake controller's initialiser in the host report test has to change with it. The JSON report needs matching keys. Tests should check that large values pass through unchanged, and that a viewer fed a clean stream reports zero gaps.